The settings window has no way to turn on HTML escaping of database values. The converter is gaining an HTML escape setting, "html" or "none", but the form can only place text boxes, buttons, drop-downs and progress bars. It needs a tick box, with a caption and an accessible name like the other controls, so users can switch escaping from the window.

The form layout helpers each create one kind of Qt control on a parent window. Each sets an object name and a geometry, and where there is a caption it also sets the accessible name. addDropDown is one of them. No helper makes a check box yet, and the escape setting, which is a plain on/off choice, suits a check box better than a two-item drop-down. I'll add a helper in the same style as the others: a QCheckBox with the caption as its text, parented to the window so Qt owns it, with the given object name, the caption as its accessible name, and the geometry applied. The header needs a forward declaration and the prototype with a short comment. The source needs the QCheckBox include.

Wiring the box into the settings window and mapping its state to the "html"/"none" entry probably happens elsewhere, and that still needs a look. A test should create the box on a widget and check four things: its parent, its object name, and that both its text and its accessible name equal the caption. It should also check that the geometry matches the one passed in and that the box starts unchecked.